When this run saves the high-score table, it first takes in what another run has saved to the same file since the tables were read. If that other run left the file cut short or otherwise damaged, the save should not quietly write over it. The damaged bytes should first be kept in a backup copy next to the file, named with ".bak" appended. If that copy cannot be made, the save should fail and leave the damaged file as it is. Otherwise, someone could never look at or recover what was there.

Saving the high-score table re-reads the file before writing, so that scores another run saved meanwhile are kept and this run's scores are not applied twice. The existing test already covers that. When the file on disk is damaged, for example truncated partway through its first record, there is nothing usable to merge. The save then probably just writes this run's table over the bytes. Any evidence of what went wrong is lost. I want the save to copy the unreadable file to the same name with ".bak" appended before replacing it. If that copy cannot be written, the save should report failure and leave the original untouched rather than destroy the only copy. The copy step will probably also print something to stderr, which the test should capture so the output stays quiet.

On edge cases: a file with less than one whole record is treated as no table at all. The merge then starts from the default table, and this run's entries go into it. After a successful save, reloading should show this run's score at the top of the default names. To make the backup impossible in a test without depending on permissions, I can create a directory at the ".bak" path. That should make the copy fail on any platform.

The new test runs both cases in one loop, each on its own file. For the good case it checks that the save succeeds, that the backup holds exactly the cut bytes, and that the reloaded table is this run's score followed by the defaults. For the failing case it checks that the save returns false and the file still holds the cut bytes. I also want the existing merge test to change a second record in the users file the other run wrote, not only the first. That way it shows every record from that run survives, not just one.